Several source files no longer match the project's formatting style. In this help-to-man-page converter, one comment column in the Block struct is out of line, and a few statements break lines differently from how the formatter would. Examples are a long throw in Parse, the wordStart condition in Roff, and a chain of single-line if/else with comma expressions. The same kind of drift shows up in other files. The wanted outcome is that running the project formatter changes nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

Parse reads the help text line by line. It throws if the first line does not begin with "Usage: ", then collects the indented continuation lines of the usage. Roff escapes a string one character at a time. It tracks whether the current word starts with "-" and turns UTF-8 sequences into \[uXXXX] escapes. None of this logic is wrong. The trouble is layout. The throw in Parse runs past the line limit on a single line. The wordStart condition wraps at a point the formatter would not pick. The three-way UTF-8 lead-byte branch keeps each statement on the same line as its if or else. The trailing comments in Block line up on three fields, but the lines field has a longer type, so its comment sits in a different column.

I could fix each spot by hand. It is more reliable to let the formatter decide, accept its output for the whole file, and apply the same pass to the other sources. Those show the same kind of drift: over-long test rows, over-wrapped menu entries, single-line switch cases, and include blocks out of order. Reordering includes can change behaviour if a header depends on an earlier one, so those files still need a build check. In this file I only re-wrap and re-indent.

Edge cases matter for the if/else chain. The comma expressions assign code and more together, and moving each body to its own indented line keeps the same pairing with its condition. The wordStart expression keeps the same operands in the same order. A test should feed Roff a string with backslashes, option words after "(", "[", "|" and quotes, and two-, three- and four-byte UTF-8 sequences, and expect the same escapes as before. It should also check that Parse still rejects help text that does not start with "Usage: ". Running the formatter a second time should change nothing.